The ncdu round-trip test compares trees without their sizes, so it never proves that ncdu reads back our exported sizes correctly. It also has no hard-linked file. I want the test to cover hard links and to check sizes too, so that a wrong inode or size in the export gets caught.

Today the oracle test builds a small tree: nested folders, a name with a newline and a quote, a name with invalid UTF-8 bytes, and an empty folder. It scans the tree, exports it, and lets ncdu read that export and write its own. It then reads ncdu's file back. Both trees are described with describeTree(..., false), which from the call probably leaves sizes out, so only the shape and names are compared. That misses the case where ncdu gets the counts wrong, and the hard-link case is the most likely to go wrong.

I add a second name for a/one at a/b/also-one using ::link, and I assert that the call returns 0. ncdu counts a hard link's blocks once, keyed by the inode in our export, so the totals only match if our export gives the right inode. I then switch both describeTree calls to true so that sizes are compared as well. I still need to confirm that our scanner also counts the shared blocks only once. Otherwise the two totals will differ.